The video scoreboard, remote display copies and event desk cannot be built or tested on their own. Their menu commands are registered in one central place, and that code reaches into the main program object for their state and dialogs. I want each of these three areas to be self-contained and to register its own commands, so it can be exercised alone with just a command registry. Scripts and operators must see no difference. Every command keeps its name, caption, shortcut key and visibility, including `EventChoice=CODE` and `EventStatus=INDEX|LETTER`, with the same error texts.

At present `RegisterCommands` calls `RegisterVideoCommands`, `RegisterRemoteCommands` and `RegisterEventDeskCommands` alongside the window, menu, live-feed, site and welcome registrations. All three take the whole `Tavolux` and work through it. They call `a.VideoSetupDone`, `a.ShowVideoMode` and `a.RemoteControlClick`. They clear `a.RemoteLocations[n]`, look codes up in `a.EventSelect`, and read and write `a.Form.EventStatus`. The comment above them already says each has its own function "so it can move into its service whole". That is the step now due.

The state these functions touch is moving out of the program object. The header is losing the event-choice dialogs, `EventSelect`, the timetable path, `SponsorMode`, `RemoteLocations` and the countdown hour and minute. In their place it gains `Video`, `Events` and `Remote` members. Once that happens, these three functions no longer compile against `Tavolux`.

One option is to keep them here and forward each lambda through `a.Events`, `a.Remote` and `a.Video`. That compiles, but it leaves the commands tied to the whole program, so the event desk still cannot be tested alone. The better fix is for each service to register its commands into a `CommandRegistry` it is handed. This file then simply stops knowing about them. I still need to check where the services' registration is called from. Probably it belongs next to `RegisterCommands` or in the `Tavolux` constructor after the services exist. If anything depends on registration order, such as menu building or duplicate-name checks, that needs a look too.

The details that must survive the move are easy to lose:
- **Event desk.** `EventChoice` is a value command whose plain run opens the dialog. It has the caption "..", loads the timetable before looking up the code, and returns the "no event" message when the code is missing. `EventStatus` accepts an index or a letter and keeps its exact error string. `AssignaTimetable` takes its caption live from the form. The start-list import is visible only while `UseFlash` is checked.
- **Remote copies.** `SetSponsors1` stays hidden. The remote pages keep their keys F3 to F8 and their command numbers 6, 4, 0, 1, 2 and 3.
- **Video.** The video modes keep F9 and F11.

The services get what they used to reach through `a` by way of hooks: messages, the upload channel, the sport rebuild, the status notice and the close request. A hook left empty in a test must not be called on paths the test does not exercise.

A test should build the event desk on its own with a bare registry and run its commands by name:
- Assigning a timetable writes `TimeTable` into Resolution.ini, updates the caption with the file name, and fills the selection grid.
- `EventChoice=f3op` with the dialog cancelling still chooses `F3OP`, which shows the lookup ignores case.
- Setting a status by letter reaches the status hook.
- Resetting all statuses works without the full program.

A check on the whole program that every former command name is still registered exactly once would also catch a service that forgot to register, or two that both do.